The read-back test for a firmware block run does not fully check its verdicts. It checks that each read-back gives the same verdict however it is cut into arrivals. It then checks the expected verdict only once, for the last result of the corrupted memory. The matching memory is never checked to end as Done with nothing differing and nothing shown, so a wrong but consistent verdict for it would pass. Each read-back, at every piece size, should be checked against its own expected verdict. The repeated start-and-acknowledge setup in these tests should also be simpler to read.

In TheVerdictDoesNotDependOnHowTheReadBackArrives I loop over two read-backs: the true memory and a copy with some bytes changed. I feed each one in pieces of 1 byte, 7 bytes and the whole size. For each read-back I gather the results in a vector and compare every entry to the first. After both loops I compare results[0] to Differs, 22 and the expected shown offsets. At that point results only holds the corrupted read-back's whole-size run. So the good read-back is checked for consistency and nothing else. If the run called a matching memory Differs, or reported a nonzero count, every time, the test would still pass. The consistency check also hides which piece size went wrong.

I'll give each read-back its expected verdict and compare every run directly against it. The good one expects Done, 0 and an empty shown list. The bad one expects Differs, 22 and offsets 5, 9 and 1000 to 1005. A tuple alias over End, the differing count and the shown offsets lets EXPECT_EQ compare all three fields at once and print both sides when they differ. I'll iterate over pairs of read-back and verdict. This also pins consistency: if each piece size matches a fixed expectation, they match each other. That makes the separate verdicts vector pointless. I keep ASSERT_EQ on a single result, streamed with the piece size, and I keep the trailing "more" feed.

The setup each run repeats is: clear results, start at 57600 baud with a serial flag, then acknowledge all 224 blocks. I'll fold it into one fixture helper, start_and_ack_all, in place of ack_all. The memory() helper goes too, because the test builds its good string once from image() and copies it for the bad one.

The second test, StartsOnceWithAWholeImage..., calls start twice on purpose, to show that a second start changes nothing. With the helper, it does progress.clear(), calls start itself, then calls start_and_ack_all. That gives the two starts. A comment should say the second start changes nothing. Now results are cleared between the two starts instead of before both. That is probably harmless, since a start alone should deliver no result, but I should confirm that against BlockRun. The progress expectation of 224 entries, first 128, last 28672, still holds, because progress is cleared before either start.

Piece size 7 doesn't line up with the corrupted range at 1000, and size 1 splits at every byte, so splits fall inside it. The whole-size piece covers the single-arrival case. Differing is 22, which is the two single-byte flips plus the 20 inverted bytes, while shown holds only the first eight offsets. The test should pin both that the count is full and that the shown list is cut off.